When an editor hands a cause, effect or maneuver back to the manager, only the record's own limits are checked. A record that carries a different number than the rule being edited can overwrite another rule. Editing a rule that is not stored, or a cause or effect whose maneuver the installation does not hold, is not refused with a reason. Adding a cause or effect also accepts a negative maneuver number. The editor should get a clear, named reason whenever an edit cannot replace the rule it was opened on, so edits never land on the wrong rule.

Today updateCause and updateEffect pass the editor's copy through recordFault and then apply it to the rule found by ruleIdOf. Nothing compares the record's number with the rule the row is editing, so a changed id in the JSON silently targets another rule, or no rule at all. In the model, setData only returns false when this fails, and the user learns nothing about why. addCause and addEffect only check that manId is below MAX_MANEUVERS, so a negative maneuver number gets through. I am tightening both to withinTable. recordFault also gains the maneuver-number and maneuver-type checks, because a save must write only what its reader takes back.

I am adding an editFault overload per record kind that takes the edited number. It refuses whatever recordFault refuses. It also refuses a record numbered otherwise, since that would overwrite another rule; a rule that is not stored; and a cause or effect of a maneuver the installation does not hold. It returns an empty string when the edit can go ahead. Causes and effects share one template, ruleEditFault, which takes a member pointer for the record's own number and a flag saying whether that number is stored. The update methods then call editFault instead of recordFault. Returning a message instead of a bool lets the model show editError. I also still need to look at how updateManeuver handles this.

Renumbering has a related issue. moveOrphansAside sends the rules of unstored maneuvers to numbers no maneuver will take, but those numbers can be ones renumbering itself hands out. I am splitting it into parkOrphans and placeOrphans around the maneuver moves. The orphans wait apart, then take free numbers past the maneuvers, within the table.

Tests should pin down several things:
- an edit whose record number differs is refused, and the message names the edited rule;
- an unstored rule is refused;
- a cause of a missing maneuver is refused;
- a negative manId is refused on add;
- after renumbering, orphans land within the table without clashing.